In the number converter dialog, pressing OK fills the Output box and possibly the Error Messages box, but the dialog stays open and a screen reader says nothing about what happened. The user has to tab around to find the result. After OK, assistive technology should announce the result with its label, such as "Output 11111111", and then the message when there is one.

The converter's control table marks IDC_OUTPUT and IDC_ERRORS only as plain kEditBox edits. Nothing in a ControlTemplate says which boxes matter once OK is pressed, so an OK press that leaves the dialog open changes text silently for screen-reader users. Each dialog knows which of its boxes hold results, so I want that to be declarative data in the template rather than hard-coded control IDs in the announcement code. The shared header gains an Announced field on ControlTemplate that defaults to kNo. The converter sets kResult on the output box, which reads label plus text, and kMessage on the errors box, which reads its text alone and only when it holds some. Every other entry keeps the default, and the field sits after iconId, so I pass an explicit 0 for iconId.

The order of the result and the message probably follows table order. IDC_OUTPUT comes before IDC_ERRORS, so the result is heard first, and a comment on the entry should record that. An empty message must produce no announcement. The code in platform/announcements.h that reads this field still needs a look. A test should pin the flags on these two IDs, kNo on all other controls, and the order between the two.